A backup writes the memory image and then its ".txt" description, each saved on its own. If the second save fails, for example because the disk is full, the image is already new while the description is stale or missing. The two belong together, so both should be replaced or neither. The error should also say which file failed.

Today the header offers only saveFileAtomically for saving, which replaces one file at a time. The backup command probably calls it once per file in a loop, so a failure at the second file leaves the first one already committed. Rolling back afterwards by saving the old bytes again would mean reading the old content first, and that restore could fail too. A better order is to write and sync every temporary beside its target before any rename. Only a failed rename then needs undoing, by putting back the earlier content of the files already renamed. Where a target did not exist before, the undo has to leave nothing behind. An optional `failed` out-parameter names the file at fault, so the backup message can show it.

On Windows, QSaveFile commits each file separately. There the files are saved one after another, and that limitation should be stated plainly. Factoring out a prepare step also lets saveTarget refuse, with EACCES, a link in a sticky world-writable folder owned by neither us nor the folder's owner. The header documents that behaviour. A test should make the second write fail with ENOSPC and check four things: the result is ENOSPC, `failed` names the text file, the old files are unchanged (or absent when none existed), and no temporaries remain. The sticky-folder check needs root for lchown.